Downloading from the Mares computer is wrong once its memory has been used for a while, and it is slow. The profile memory is a ring, but the download assumes each profile starts at the beginning of that memory, in slot order. After the ring wraps, dives come out with the wrong samples or are dropped. A header read that fails is skipped without a word, and every download reads all slots and profiles again. I want the dives read from where the computer really keeps them. A failed read should stop the download with a clear message. Like the other computers, it should fetch only dives newer than the last download.

Today `list_dives` walks the header slots from `HEADER_FIRST` to `HEADER_END` in steps of `HEADER_SIZE` and skips any slot that does not start with "07D". It reads profile text into one buffer from `PROFILE_ADDRESS` and uses a running `position`, so the Nth dive found is assumed to own the next `4*n` characters. That only holds if slot 0 is the oldest dive and the ring has never wrapped. Once the computer overwrites old profiles, samples are taken from the wrong place. The `PROFILE_BUFFER_CHARS` guard then cuts the list short. The sample count also comes from one byte (`header[14..15]`), and the month from a single hex digit. `read()` results are ignored, so a failed slot turns into a missing dive with no error.

The computer says where things are. At `0x008A` it keeps the end-of-profile pointer (two bytes) and, at `0x008C`, the newest slot. I will read those first, then walk the slots backwards from the newest, modulo `HEADER_SLOTS`. Each dive's profile ends where the next newer one begins. So starting at the pointer and subtracting `2*n` bytes per dive, wrapping below `PROFILE_ADDRESS`, gives each start address. I track the ring bytes left in `room`. When a dive needs more than is left, its profile has been overwritten and the walk ends there. A slot whose count reads 0xFFFF was never written. A slot that is not "07D" still uses ring space, so I subtract its length before skipping it. I read the count as two bytes and use `byte()` for date fields.

I want every read to succeed or throw, which a new `read_or_fail` will handle. Continuing past a missing header is worse than stopping, because its length is unknown and every older dive's location would be wrong. I will validate the pointer and slot as well. All 0xFF means an erased computer with zero dives. Any other value outside the profile range, or a slot index that is too high, means the layout is not what I expect, and I throw.

For incremental download I use the same shared hooks the Suunto and libdivecomputer paths call. When `wants_identity()` is true, I read the serial at `0x0008` and pass it to `identify()`, which gives back the known fingerprint. Each dive's fingerprint is its first six header bytes. Since I walk newest first, a match means this dive and all older ones were taken before. At that point I call `note_known_dive_reached()` and stop. Each new dive is registered through `note_dive`.

After the walk I know the total, so `dives_total` can be set before samples are read, not at the end. Progress splits into about half for headers and half for profiles, capped at 99. Samples are decoded oldest dive first, so records keep chronological order. Profile bytes come through a map of `PROFILE_BLOCK`-sized blocks read lazily, each once, with the address wrapping at `PROFILE_END`. Dives that share a block cost one read.

The test image helper has to write the end pointer and newest slot. The lazy-load test should expect only the pointer read, the slots back to the first blank one, and the profile blocks. The old test where a failed slot was skipped becomes one where the failure throws with the address in the message and no records. I also want tests for a ring that has wrapped, a foreign slot in the middle, an erased memory, and a known fingerprint stopping the walk.